The scripted HTTP test server can only send real responses, or stall after a partial body. There is no way to test how the client copes when a server accepts the connection and then closes it without sending anything. Such a scripted answer is needed to cover that failure path.

Right now `answer()` always builds a status line, then a Content-Type header and a Content-Length header, and writes at least the head. The `stall` option sends the head and part of the body, then keeps the connection open. Neither case produces a connection that closes before any response bytes arrive. That is the case I want the client tests to cover, probably as a connection-reset or empty-reply error.

I'll add a `drop` boolean to `Answer`, next to `stall` and defaulting to false, so existing scripts behave as before. In `answer()` I'll check it first and call `disconnectFromHost()` with nothing written, returning before the head is built. I could abuse `stall` or a special status code, but a separate flag states the intent clearly. A test should pin down that a dropped answer gives the client an error, not a hang or a success with an empty body.